The demo renders through global state. It draws into a global frame buffer pointer and reads a global drawn-model count for the window title. Nothing lets the demo choose how many threads draw a frame. Start-up takes only display options, and the run entry point takes only present options. I want the demo to own a renderer object that draws the window's frame, with a configurable thread count where zero means the default. I want one settings value that carries both that count and the existing present options. If the renderer cannot be made, start-up should fail with a clear message.

Today StartDemo opens the window with the display options, builds the colour tables, and stores what PlatformCreateFrameBuffer returns in the global FrameBuffer. RunMainLoopIteration calls RenderFrame(scene), which draws through that global render state. UpdateTitle formats the title from the global DrawnModelCount. RunDemo takes PresentOptions, passes only the display part to StartDemo, and passes the frame-rate cap to RunMainLoop. A global frame buffer and a global counter fit one implicit renderer. They do not fit a renderer that can use several threads, and nothing gives the thread count a way in.

I plan a global std::unique_ptr<Renderer> WindowRenderer, created in StartDemo by CreateRenderer from the pixel pointer the platform returns, with FrameWidth as the stride. The loop passes it to RenderFrame, and the title reads WindowRenderer->frame.drawnModelCount. I keep it a global next to Running and not a member of MainLoop, because StartDemo and the loop are separate calls and StartDemo returns only a scene. Threading MainLoop through them would mean more churn.

The new DemoSettings struct holds threads, defaulting to 0 and resolved through DefaultThreadCount(), plus a full PresentOptions, so one value reaches both StartDemo and RunDemo. A null pixel pointer still reports the frame-buffer failure. A null renderer gets its own line, "cannot create the renderer", and in both cases WindowRenderer stays null. The header comment has to say this in place of the old FrameBuffer promise. Both entry points, main and WinMain, have to wrap options.present in DemoSettings. Other users of FrameBuffer or DrawnModelCount probably still need a look. A test should check that threads of 0 resolves to the default count and that RunDemo passes the cap from settings.present. It should also check that a failed start leaves WindowRenderer null, and that the title count comes from the renderer's frame.